The picture shown under the landmark grips can only be painted through its on-screen cache, which holds the fitted image at device pixels. A magnified view of the surface needs to redraw the picture as the screen shows it, at the same place and rotation, but sharply. That means drawing from the full decoded pixels, or from the vector drawing itself when the picture came from an SVG. Otherwise zooming in only enlarges a blurry screen-resolution copy.

Today the image widget keeps the source bitmap, the SVG resource name and a pixmap cache built at device pixels. paintEvent draws that cache, translated into the box and centred on it, and rotated by m_angle. Anything wanting a bigger rendering would have to scale m_cache, which throws away detail. So I want a const paint method that takes a caller's QPainter in the parent's coordinates. It translates to the centre of m_box, rotates by m_angle, and draws into the fitted rectangle offset by half the box. The target is then the same one paintEvent uses, only painted from the source at whatever scale the painter carries. It returns early when the fitted rect is empty, and it saves and restores the painter.

For SVGs, building a QSvgRenderer on every magnified paint would reparse the file each frame. I keep one lazily in a mutable unique_ptr, since the method is const. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined out of line, where QSvgRenderer is complete. The cached renderer must be dropped whenever the picture changes: in setBitmap, in setSvg, and in mirror, because the mirrored pixels replace the drawing. Bitmaps just use drawImage with smooth transforms.

Tests should check a few things. After mirror or setBitmap, an SVG picture paints from pixels and not from a stale renderer. The detail paint also has to land where the screen paint does, including under rotation.